The --stats report of the run tool gives only wall-clock figures: wall seconds, frames per second and the multiple of real time. These depend on whatever else the host is doing, and they give no sense of how close the emulator comes to its ceiling. I want the report also to give processor-time figures, plus an estimate of the best frame rate possible if the Z80 alone were emulated on this host, and the share of that limit the full run reaches. This lets me judge emulator overhead consistently across machines and under load.

Right now run() records a steady_clock start, runs the frames through the debugger wrapper, and computes wall seconds. Under --stats it prints wall seconds, frames per second from runner.frames_done, and that rate over FRAMES_PER_SECOND as "times real time". All of these count wall time, so a busy host makes the emulator look slower. Nothing in the report says how much of the cost is the Z80 core and how much is everything around it: video, sound, the scheduler, the memory map.

To fix the measurement I take std::clock() next to the steady_clock start and turn the difference into processor seconds with CLOCKS_PER_SEC. The ceiling comes from the existing Z80 probe helper, z80_only_mhz, which runs the Z80 on its own for a set time and returns its speed in MHz. I give it 0.2 seconds through a named constant. That is long enough to settle and short enough not to delay the report much. I assume the probe reports by processor time too, so the two figures compare fairly; I should check that. I call the probe after the main run has finished, so it cannot disturb the timings being reported.

The limit in frames per second is the probe's rate divided by the processor clocks per frame. That is CLOCKS_PER_FRAME shifted left by the scheduler's speed_shift, because a sped-up machine runs more Z80 clocks per frame. That needs the scheduler header and access through host.machine().scheduler. On Windows std::clock may return wall time, which would blur the point of the figure; I accept that for now. If processor_seconds comes out zero, as it can on a very short run, the frame rate prints as zero rather than dividing by zero. A zero limit likewise makes the share print as zero. I label the output lines clearly and add a comment saying that processor time is what keeps these figures independent of other programs.

A test should check that --stats output contains the four new lines with sensible values. The share should be positive, the processor seconds should be at most the wall seconds give or take, and a nonzero speed_shift should lower the limit to match. Tests that parse the existing stats lines need a look to make sure the extra lines do not break them.